The JBIG2 plugin's damaged-input test is too weak to catch a regression. It mixes a couple of hand-made truncations with whatever kept fuzz inputs it finds, and then only checks that a refusal carries an error text. If the kept-input directory is missing, the test still passes without replaying anything. It also never checks that a cut inside the headers is actually refused. It does not replay the fuzz corpus the way the fuzzer itself drives the plugin.

I want truncations at several points to be checked against what the decoder should do. I also want the kept fuzz inputs replayed through the same path the fuzzer uses, with the test failing if none are found.

Today `DamagedDataGivesATextNeverACrash` builds one list of inputs: the first 40 bytes of `text-301x157.generic.jb2`, a four-byte stub starting with 0x97 0x4A 0x42 0x32, and every file found at the top level of `fuzz/jbig2plugin_load_fuzzer`. It only looks in that directory if it exists. For each input it asserts one thing: when `Load` returns 0, the error string is not empty. So a missing corpus silently shrinks the test. A header-truncated file that the plugin wrongly accepts passes. A success that still sets an error text also goes unnoticed. The fuzz inputs are also run through the test's own `Load` helper rather than the entry point the fuzzer uses, so a replay may not reproduce what the fuzzer saw.

I'm splitting this into two tests. The truncation test cuts the good file at 4, 40, half its size, and three bytes short of the end. Cuts at 40 or below land in the headers and must be refused. Deeper cuts land in coded data, where T.88 E.3.4 lets the arithmetic decoder keep reading past the end of coded data. Either outcome is valid there, so I won't pin the result. For every cut I'll require that a zero result comes with an error text and a nonzero result comes without one. That is a two-way check, stricter than before. Each expectation carries the cut value so a failure says which one broke.

The replay test walks the kept directory recursively and skips anything that isn't a regular file. It feeds each input to `ZAVFuzz::LoadJbig2Picture` from the shared fuzz entries header, passing the `GetFileInfoFromMem` and `LoadPictureFromMem` exports. That way the test and the fuzzer exercise the same code. `SCOPED_TRACE` names the file. A counter must end above zero so an absent or empty corpus fails instead of passing vacuously. That header and its function probably need adding or exposing to the test build, which still needs a look.